The preview window and entry window still carry placeholder names such as Form2, Form1, PushButton6_Click and mExcelFile, so code and tests read poorly. Give them descriptive names throughout, including the preview menu that drives the preview window, without changing any behaviour.

The preview menu header forward-declares Form2, takes a Form2& in its constructor and keeps a Form2& form_ member. Its source calls form_.PushButton6_Click for save, PushButton1_Click and PushButton2_Click for zoom in and out, and passes form_.mExcelFile to exportPdf and printTimesheet. None of these names say what they do. With the preview class renamed to PreviewWindow, this header has to follow. I swap the forward declaration, the constructor parameter and the member type. I keep the member name form_, since it is private and still accurate enough. The source's include and the calls need to move to the new names: onSaveClicked, onZoomInClicked, onZoomOutClicked and resultFile_.

I keep a forward declaration rather than including the window header, so the header stays light. The integration tests also need the renamed types, widgets and accessors such as picture() and hScrollBar(). They should still show the same outcomes: the preview opens, zoom stays at 1.0, and the result file exists. That proves the rename changed no behaviour.